Today the only way to put an application directory in place is the update path, and it assumes two things: the new content comes from a downloaded release archive, and an installed, marked application is already there. Installing a running copy into the user's own location needs the same careful replacement, with its atomic exchange, its restore on failure and its locked work directories, but with different content. The target directory may also not exist yet. I want that replacement available for any way of filling the new directory, and able to handle a first install. Updates must behave exactly as they do now.

Right now `install_update` does everything in one body. It refuses a bundle without the application mark and `lstat`s the bundle, failing if that does not work. It uses the bundle's `st_dev` to create work directories on the same volume. It then unpacks the archive, runs `check_application` and `check_program`, and sets the unpacked directory to 0755. Only after that does it exchange the new directory with the old one, or fall back to two moves with a way back, or use the privileged route. None of that replacement logic depends on the archive. The archive only decides what goes into the unpacked directory.

I'll move everything after the mark check into a separate function. It takes the bundle path, a callable that fills the new directory, and the `InstallOps`. `install_update` keeps the mark check and passes a lambda that unpacks and runs both checks, so its behaviour stays the same. The mark check belongs only to the update path, because a first install has no mark to find. I'll use a `std::function`-based alias in the header rather than a template, so the function can stay in the source file and callers elsewhere can supply their own fill. Another option was to copy the exchange logic into the self-install code. I'm rejecting that, because the restore-on-failure and kept-backup handling would end up maintained in two places.

The absent target is the new case. When `lstat` fails with ENOENT, I `stat` the parent instead, since the work directories are created beside the bundle and must share the parent's volume for a rename to work. Any other `lstat` failure is still reported against the bundle. If the bundle is missing and the parent's `stat` then fails with ENOENT too, the message names the parent, which is the thing that actually needs fixing. The fill and the 0755 step run the same way in both cases. When nothing was there, a single `ops.rename` of the filled directory onto the bundle path is enough, and there is no backup or exchange to do. A rename failure gets its own message naming both paths. I have to be careful that `errno` is read before anything else overwrites it, because the error path decides which path to report from it.

In the header, the existing comment on `install_update` becomes the description of the new function, with the absent-bundle case added. `install_update`'s own comment shrinks to say what it checks. The caller that copies the running program into place probably needs a look, to confirm it builds its fill step on this function and that its work directories are cleaned up.

Tests should pin several things down. The existing update tests must still pass unchanged. Replacing an absent bundle should leave a directory with mode 0755 and the filled content, with no work directories left behind. A fill that returns an error must leave the parent exactly as it was. A missing parent should give an error naming the parent. Replacing a present, unmarked directory through the new function should work, since only `install_update` insists on the mark.